A damaged bitfields BMP can carry a colour mask wider than a byte, for example a red mask of 0xFFFF0000. The pixel reader mishandles such a channel and shifts by more than a word's width. Such files should load, with that channel keeping the top byte of its masked value. Tests and fuzz seeds need a way to build these files.

The pixel reader's `channel` takes SDL's shift and loss for each mask and computes `((value & mask) >> shift) << loss`. SDL works out loss as 8 minus the mask's bit count. For a 16-bit mask that value wraps to a byte well past 8, so the left shift runs past the width of a word. The fix I want is to treat any loss above 8 as a mask wider than a byte and shift right by 256 minus loss, masked to 31, so the channel keeps its top 8 bits. I also mask `shift` with 31. Normal masks still take the left shift unchanged.

To test this, the header only lets `bmp32` say "three masks or none", and it hardwires 0xFF0000, 0xFF00 and 0xFF. I want a `bmp32_masks` variant that takes the masks explicitly, with `bmp32` built on top of it. A 1×1 pixel with bytes 0x34, 0x12, 0xCD, 0xAB and masks 0xFFFF0000, 0xFF00, 0xFF should read as red 0xAB, green 0x12 and blue 0x34. The same file becomes a fuzz seed.